The devhost run tests have grown into a second end-to-end suite. Many of them drive the host through paths that the runs with the real panel on the test X server are meant to cover: version-word publishing, ignored requests, output, format-loop and drum requests, runtime commands, and clean ending on signals or end of input. That duplication costs run time and upkeep, and long comments repeat what test names already say. The file should keep only what the end-to-end runs cannot reach. The card reader test should also show that the reader does not serve faster than it is asked to.

Today this file starts a real dek-devhost, feeds it commands on standard input, and watches its shared blocks and output. It carries a broad set of tests. One polls shm_open and fstat to catch objects before they are sized and before their version word is written. Others cover ignored requests and their pending and served lines, the tape punch, printer, format-loop and drum requests, the set, get, down, up, publish, withdraw and truncate commands, and SIGTERM, SIGINT and end of input ending the host with status 0. The card reader test also checks that clearing m_Oper pauses the reader.

I want this file to cover only what no end-to-end run reaches, so its opening comment should say that. The tests that walk through panel-visible behaviour are the ones I mean to drop. I still need to confirm against the end-to-end suite that each one is really exercised there, or by the shared-area unit tests, before I delete it. What stays is the card reader and reader-punch serving, chaos with replay, and refusal of bad arguments and channels already in use. These depend on host-side detail or process-level checks that a panel run does not assert.

Dropping those tests leaves dead setup behind. The fixture no longer needs to create Formatloops under the root, because only the format-loop test wrote std.ini there. The std::set and sys/stat.h includes go with the version-word and output tests. I could keep a trimmed form of the signal test instead. But HostArgs already defaults to --exit-on-eof, and the other tests rely on the host ending cleanly when their input closes, so I will not rebuild that test separately here. I keep the stayAtEof parameter, since removing it is not needed for this.

In the card reader test I replace the m_Oper pause check with a check on pacing. Its two sleeps of 200 and 100 ms say little about the reader's rate. It only shows that the position holds still once, and it adds fixed delay. What this file can uniquely confirm is that the reader does not race through its deck. I record a start time once the first position is seen. I count the newline characters from that position to the end of the deck with std::count, which needs the algorithm header. After "disc 5 end" I require the elapsed time to be at least 25 ms times one less than that count.

The edge cases are in the bound. It has to be a lower bound only, because a loaded machine can make serving slower but never faster. I set it at half the per-card time, which by the comment means the reader may run at most twice the asked rate. Subtracting one allows for the card already in flight when the clock starts. The count is taken from pos onward, and pos is also checked to sit just past a newline, so every remaining card is counted whole. The existing check that the deck did not go through far too fast stays as it is.

The same pass shortens comments in the neighbouring test files and also changes what some of them assert. One merges the logger's three stamp cases into a table loop, and another drops shared-area tests that are likely covered elsewhere. After the change, the suites must still build, the card reader test must pass under load, and the remaining run tests must still clean up their objects.